The scene I/O tests call the property's enum-list, link-list and reference accessors directly on Property: EnumList, ListAdd, ListAt, ListFind and Referenced. Property's API is being split so that definition-level data (the enum list, whether locking is allowed) and the links to sources and referenced targets are each reached through their own part of the property. The tests need to follow that split so they keep building and keep checking the same behaviour. Every value type must still round-trip in both encodings, and references must still resolve by name or give a warning about what is missing.

At present the test helper Take reads the enum texts with p.EnumList(). The round-trip test fills an enum property with p->EnumList(true)->Add. It connects the object property with ListAdd and the reference property with SetReferenced, and after reload it checks ListAt(0) and Referenced(). The reference-resolution test checks ListFind(outside) == 0. The scene I/O code that these tests exercise now goes through p.Definition() for EnumList, HasEnumList and AllowsLocking, and through p.Links() for Count, At, Clear, Add and Referenced. The tests have to use the same two parts. I expect the flat members on Property are probably gone, so the old calls would stop compiling.

The change is mechanical. Enum-list access becomes Definition().EnumList(), with EnumList(true) for create-on-demand. Object-list and reference access becomes Links().Add, Links().At, Links().Find, Links().SetReferenced and Links().Referenced. I keep every assertion and expected value as it is. The object property's first link must still be `other`. The reference must still point at other's "Target" property. `outside` must still sit at index 0 of Sources. The warning for the missing reference must still name "Nowhere::ToBeFound". The test only needs to pin down that behaviour did not change, so I should not loosen or add checks here.

Edge cases stay the same. Take only copies enum texts when Definition().EnumList() returns a non-null list. Only the enum type gets the "Off", "On", "Auto" texts. The same ASSERT_TRUE guards wrap adding the link and setting the reference. I should still grep the other tests and extension code for leftover calls to the old flat members, and check whether Links().SetReferenced returns a bool as ASSERT_TRUE expects. Neither of those is settled by this file alone.